Radial gradient fills can get eight pixels' ramp words at a time with AVX2, but only as finished colours. Each word is read straight from the ramp, so that path assumes the ramp entries are already there. Small boxes drawn with a radial paint whose ramp table is only partly built cannot use it. They gain nothing from the vector path.

Wanted: those boxes get the vector speed, and the output stays bit for bit as it is now. The pixels must equal those written row by row without AVX2, and the paint's ramp table must end in exactly the same state.

Today `radialLanesRunAvx2` loops over n pixels eight at a time, with n a multiple of eight. Each step advances the four-lane position twice and transposes the results into x, y, dot and cross for pixels 0–3 and 4–7. It then computes the radicand as (x²+y²)·radiusSq − cross², takes its square root, adds dot and multiplies by scale. Next it mimics `floatToInt32`: values at or above 2147483648 saturate to INT32_MAX, NaN becomes 0, and values below the range keep the conversion's own INT32_MIN. The result is clamped to [low, high], shifted by `shift`, masked with 0xFFFFF and shifted right by 10 to give an index. Finally it gathers from `run->ramp`. The index math and the gather are fused, so no caller can get the indexes alone.

That is the gap. On a partial table, the ramp words for the indexes a box touches may not be filled yet. The box writer has to learn every index in the box first, fill the missing entries, and only then read words. I also want the box writer to compute indexes with eight rows side by side, one per lane. That means the same arithmetic has to run on vectors built somewhere other than this loop. If the box code carried its own copy of the sqrt, saturation, NaN and clamp sequence, the two copies could drift apart. Then the box pixels would stop matching the row writer. So I am moving that sequence into a shared inline helper in the header, together with a small struct of broadcast constants (radiusSq, scale, low, high, shift). Both places will call it. The header will need `<immintrin.h>` under `ZN_FILLER_SSE2` for the vector types.

In this file I will turn the loop body into one always-inline template on a `kWords` flag. With the flag set it gathers as it does now. Without it, it stores the index vectors themselves. Two thin `target("avx2")` entry points will wrap it. The second gives indexes and never touches `ramp`. I prefer a compile-time flag to a runtime branch or a second hand-written loop. The transposition and lane advance exist once, and each instantiation compiles to a straight loop with no per-iteration test. The existing entry point keeps its signature and its results. Its constants are still built once before the loop. The 2^31 limit now sits inside the shared helper, and once inlined the compiler should probably hoist it as before.

Edge cases all stay in the shared helper, so both variants get them alike. A negative radicand gives NaN and maps to 0 before the clamp. Overflow saturates high. The clamp bounds come from the run. The loop still requires k + 8 ≤ n and writes the advanced lanes back through `*lanes`. The index variant must advance the lanes exactly as the word variant does, so a caller can mix them.

Everything carrying `target("avx2")` must stay reachable only where `cpuHasAvx2()` holds. The helper's comment should say so. The box writer in the other file will use the helper and the new index entry point. That is where the partial-table bookkeeping lives, and its details still need care there.

The test should draw small radial boxes on a partial ramp table and compare them with the same boxes written row by row by the non-AVX2 writer. The words must match. The paint's ramp tables must also end the same: current and complete flags, filled-alone counts, filled bitmaps, held entries, and completion at the same draw. It should cover several spread and blend modes. Box sizes should include one row, more rows than lanes, a final partial group and rows ending at level 0. Centres and foci should be placed anywhere, including foci almost on the circle, where NaN and saturation appear.